Once the tool finishes forwarding the image libraries' output, standard error is closed. Anything the program writes to standard error after that point, such as a late error line or an exit message, is silently lost. Standard error should keep working afterwards and go to its usual place. Everything forwarded earlier must still appear first, before the shell prompt returns.

Today DropLibraryLines forks a forwarder that reads a pipe and copies it to the real standard error. FinishLibraryLines flushes stderr, closes STDERR_FILENO so the forwarder sees end of file, and waits for it. After that, fd 2 is simply gone. Any later write to stderr fails, and a later open could reuse that number. A fault reported after the finish step, perhaps the new memory-limit line, would probably vanish. So before forking I keep a dup of standard error in `original`. At finish I dup2 it back onto STDERR_FILENO and close the spare. That drops this process's write end of the pipe just as the close did, so the forwarder still ends once the last writer goes.

If dup fails, I treat it like a failed fork and close every descriptor that was opened. The child closes its copy of `original` so it holds no stray descriptor. The header comment needs to match. A test should write to stderr after FinishLibraryLines and check that the line shows up after the forwarded ones.